The splash picture and the About dialog each carry their own hand-written code to center themselves on a screen, and the two copies already differ. Both windows should be placed on screen in one consistent way, so placement behaves the same everywhere and is maintained in one spot.

Right now CSplashPicture builds a QRect from its fixed size, which comes from the pixmap's device-independent size. It centers that rect on the primary screen's available geometry and moves there. CAboutDlg does something similar but not the same. It calls adjustSize, uses the parent's screen when there is a parent and the primary screen otherwise, and centers its frameGeometry. So the splash ignores the window frame, and only the dialog considers which screen it belongs to. These are two variants of one idea, and they will keep drifting apart.

I'll move this into one CenterOnScreen(QWidget*) helper in controls/DialogPlacement.h and call it from both constructors. That also lets both files drop their QGuiApplication and QScreen includes. The helper probably has to handle a few things. It should fall back to the primary screen when there is no parent, cope with a null screen, and size the widget first, because CAboutDlg no longer calls adjustSize itself before centering. I still need to check whether other dialogs have copies of the same centering code. A test should confirm that a parentless widget ends up centered on the primary screen's available geometry and that a null screen does not crash.